When the terminal is resized smaller than the program's screen (for example below 80 columns or fewer rows than the screen has), the console keeps drawing a screen the user cannot see properly. Keys typed meanwhile still act on that invisible screen, so a stray Enter or arrow can open dialogs or move the highlight blindly. The terminal should show only a short notice giving the size needed. While it is too small, keys should not reach the program, except that the quit keys still end the run. Once the terminal is large enough again, the full screen should return at once, with no keypress needed.

Today the terminal console treats a resize only as a reason to repaint. SIGWINCH sets a repaint flag, Handle_Repaint invalidates the writer, and Update renders the whole video buffer again whatever size the terminal now has. Decode_Pending pushes every decoded key onto keys_ and applies every mouse report. Read_Key then hands those keys to the program. So at 60 columns the program keeps reacting to input on a screen that is clipped or wrapped beyond recognition.

I'll make the console track its size. It checks once after Enter_Screen and again whenever the repaint flag is handled, reading the size from the out fd and falling back to the in fd. The helpers for reading the size, testing it against video_.Rows() and Cols(), and building the notice text belong in a small separate header. Update then either renders as before or, if the terminal is too small, sends the notice once and invalidates the writer, so the screen goes out whole once it fits. While too small, keys are not queued for Read_Key. They are passed to a new Console hook, On_Key_While_Too_Small, and go no further. Mouse reports are dropped, and on entering the small state the mouse buttons are cleared but the position is kept. Keys already queued when the terminal shrinks are drained through the hook as well. Nothing typed before the screen vanished should act on it afterwards. I prefer a hook to simply discarding keys, because the program has to decide what a quit key means. In zph, Start_Screen sets the hook so that quit keys call Exit_Program with code 0 and every other key is ignored.

One ordering detail matters. In Take_Input, a resize can wake poll together with bytes that arrived just after it. So I'll call Handle_Repaint before reading the fd, so that those bytes count against the new size. The return to full size must not need a key. Read_Key's wait loop probably already calls Update on the repaint wakeup, but I still need to check that.

The pty test should start a 25-row console, shrink the terminal to 60 by 20 and expect "at least 80 columns by 25" on the output. It then sends "ab" and sees both keys reach the hook, with no "Hi" redrawn meanwhile. After resizing to 80 by 25 it expects a clear followed by "Hi" with no key sent. It then sends "cq" and checks that only "c" was read. Beside it I want a Tmux_Session::Resize for end-to-end tests that drop Down and Enter while small and end the run with M-x, plus a unit test that feeds the zph hook each key directly.